The start-time benchmark runs the real programs, and they write their per-user files (recently opened folders, kept rows) into the home of whoever runs it. That pollutes the developer's own settings and lets earlier runs affect later measurements. Each run should keep these files inside its own folder.

The benchmark's Messungen() sets up a fresh ClassFolder and takes the current directory as normalDir. Apart from setting LQ_ENDE_NACH_ERSTEM_FENSTER, it leaves the environment alone. So when the programs call Benutzereinstellungen() and ZuletztGeoeffnet::Merken, QSettings probably resolves to the real account's config location. The recent-folders list of whoever runs the benchmark then grows, and a previous run's state leaks into the next. The same probably holds for the rows a student program keeps in a data directory. The program moves Merken to after the first picture, and Merken now skips the write when the folder is already first and the list holds no more than kMax entries. With those changes, a measurement depends on what sits in a developer's home and not on a known starting state.

I set XDG_CONFIG_HOME and XDG_DATA_HOME to subfolders "benutzer/config" and "benutzer/data" under normalDir. This happens right after the folder is created and before anything is launched. On Linux, Qt honours these variables. Changing HOME instead would be blunter and could disturb other tools. It still needs a look whether the kept-rows code uses a standard data path. A test should check that nothing lands outside normalDir.